When a view's level is below what a sync route needs, the folder routes answer 403 with a text that always names the folder and the caller. That text only makes sense for a member. For a share's or a link's view there may be no user, and the refusal then names an empty caller. The web routes already check levels in one shared way that gives fitting texts for each kind of view. The sync routes should refuse in that same way, keeping their own wording only for members, so clients see consistent and meaningful 403s.

Right now each ViewRoute carries a function pointer that takes the whole View, and level_refusal compares view->level against route.need itself, calling route.forbidden(*view) when the view is too low. The three small wrappers in the folder route table, read_only, no_access_change and no_rename, adapt read_only_refusal, access_refusal and rename_refusal by passing view.folder and view.user.value_or(""). That default exposes the flaw: nothing distinguishes a member's view from a share's or a link's, so a view without a user still gets a text naming the caller as an empty string. The field's comment also claims it is unused when need is read, which holds only as long as no view ever falls below read.

The web routes already do this check through require_level in level_check.h, which knows how to word a refusal for share and link views. Instead of teaching level_refusal about view kinds, I want it to return require_level(*view, route.need, route.forbidden) directly. The route then supplies only the member text, and every other kind of view falls back to require_level's own texts. Writing per-route wrappers that branch on the view kind would only copy logic that already lives in one place.

For that, the forbidden field becomes a MemberRefusal, the type require_level takes for member wording. The refusal helpers can probably be passed as they are, with no wrappers, because require_level supplies the folder's current name and the caller itself. That lets the three wrappers go and the table name read_only_refusal, access_refusal and rename_refusal directly. Read routes keep nullptr, which under the new comment means require_level's texts are used, so a null entry no longer rests on the idea that it is never reached. The header that declares ViewRoute and the file with level_refusal both need to include level_check.h. I should still check that MemberRefusal's signature matches those helpers.

Tests should pin down three cases. A member with read access posting to /commit, /chunks/upload or /chunks/missing gets the read-only text naming the folder and the member. A share or link view below write on those routes gets require_level's text, not one with an empty caller. Member refusals on /access/{user} and /rename keep their access and rename wording.